QtMessageBox's two entry points, show for a plain notice and choose for a multi-button question, each set up their box the same way on their own. Both use plain text, stay on top, are kept above new windows, and are raised before running. That duplicated setup can drift apart. I want both kinds of box to behave identically by construction, with no change to what the user sees.

Right now show builds a QMessageBox with an Ok button, and choose builds one with the caller's buttons. Both then repeat the same preparation: plain-text format, the WindowStaysOnTopHint flag, a RaiseOverNewWindows keeper for the box's lifetime, show, RaiseOverNewWindows::raiseBox, and exec. choose also does some work in the middle of this sequence. It bails out with -1 when no buttons were made and sets the first button as the default and the escape button. After exec it maps clickedButton back to an index, clamped at 0. Nothing is broken. The risk is that a tweak to one path, such as a new flag, misses the other.

I'll move the shared sequence into a private static helper that takes the box by reference. Both methods then only configure their buttons and call it. The keeper has to stay inside the helper, because it must outlive exec. Setting the text format and the window flag after adding buttons should behave the same as setting them before, since both happen before the box is shown. choose still reads clickedButton after the helper returns, so the index result is unchanged, and the empty-button early return still skips showing anything. A test should pin down that choose returns the index of the clicked button and 0 on escape. It should also check that both boxes are plain-text and stay on top.